A row that repeats one emoji image many times currently needs one attachment per character. Thousands of copies of the same picture then hold thousands of copies of the image data. Such a row should show the same picture for each character while holding that picture only once.

Today `ZantoAttributedText::attachment` always builds a one-character text. It is a single U+FFFC with one `Run` of length 1 pointing at attachment 1. A caller that wants a row of the same emoji probably concatenates that result over and over, so every character gets its own entry in `m_attachments` holding the same `QImage` and size. I would rather let a single call cover several characters. The image format is a property of the run, not of each character, so a run of `count` replacement characters can share the one `QTextImageFormat` and the single `Attachment`.

I am adding a trailing `count` parameter that defaults to 1, so existing callers keep the one-character behaviour. I clamp it with `std::max(1, count)` so that zero or a negative count still yields one character instead of an empty text. The text becomes `QString(count, QChar::ObjectReplacementCharacter)` and the run length becomes `count`. The header comment needs a matching update. A test should check that an attachment built with a count has that many U+FFFC characters and that `attachmentImageAt` returns the same image at every position. It should also check that a count of 0 gives exactly one character.